Document tabs that show a close cross get cut off: the tab is sized as if the cross were not there, so the title and the cross end up crowded or clipped. Tabs with a cross should be made large enough to hold the title, the cross and a small gap. This must work for horizontal and vertical tab bars alike.

DocumentTabBar already reports the cross through initStyleOption by setting option->rightButtonSize to crossSize(). That only helps where the style option is actually consulted. As I understand it, QTabBar measures a tab in tabSizeHint without going through our initStyleOption override, so the base size hint never includes the cross. I could try to feed the option into the base measurement, but I can't reach that path from a subclass. Overriding tabSizeHint is the simplest fix: take QTabBar's hint and add the cross's extent plus a small gap, about the spacing a real button would get.

The extra space has to go along the tab's long axis. For West and East shapes, both rounded and triangular, I add the cross height to the size's height. Otherwise I add the cross width to its width. Tabs for which hasCross is false keep the base hint unchanged. The override must also be declared in the header. A test should check that a tab with a cross is wider than the base hint (taller on a vertical bar) by the cross size plus the gap, and that a tab without one keeps the base size.